A bound found by the planner window is written with three significant digits, rounded up with the window's own rule. Another front end, the `tarnwick-plan` tool, rounds it outward to 4 significant digits. The two front ends should write the same bound for the same study, and the stated power should be computed at exactly that written number.

Separately, the power percentage must never read 100% when the true power is short of certainty.

Today `answer` rounds a found bound with `roundedUpBound`. That takes three significant digits with at least two decimals, clamped to 12. `answerLine` and `preregistrationSentence` then print it through `raw`. `percent` uses snprintf with a floor and a `1 + 1e-15` fudge, so an input of exactly 1.0 comes out as "100.0%". The power is never certain, so a 1.0 here is only a double that rounded up, and it should read "99.9%".

I'll take the rounding from the shared `shown_digits.h`. `boundRoundedOutwardValue` gives the number the window computes power at. `boundRoundedOutward` gives the text, and a local `foundBound` prefixes the minus sign for the lower bound. `percent` becomes `percentCut(power, 1)`. This is better than adjusting the window's own digit rule, because a single definition cannot drift from the tool's. The header comments on `PlanAnswer` and `percent` need updating to say 4 significant digits and cut.

The tests should pin several things. The found bound must equal `boundRoundedOutwardValue` of the engine bound. It must be no lower than the engine's bound and below `bound * 1.001`, a tighter limit now that there are 4 digits. Both the answer line and the preregistration sentence must contain exactly the written text, and the recomputed power must match. A percent row should check that 1.0 gives "99.9%".